When a teacher pauses a class, the class's state is stored as paused, but the students in that class notice nothing. Their pages go on as before and they can keep placing orders. A pause should actually hold the students. Each student's page should say the class is paused and ask them to wait for the teacher, and orders should be refused until the class goes on. When the teacher resumes, the wait message should clear and the page should show the game as it stands.

Today a participant session that joins through joinClass uses the class row only to send the joined code and setting to the page and to fill the door wait. It keeps no record of which class it belongs to. So tick() and order() have no way to learn that the teacher changed the class's state. I'll store the class code when the join succeeds and remember the pause state as last seen. A new followClassPause() will compare that remembered state with the stored one and send a message only when it flips. Paused sends a teamWaiting with the translated "The class is paused. Please wait for your teacher." text. Going on sends an empty teamWaiting and then resendState(), so the page catches up.

Calling this from tick() means every student's session would read the class row on each tick. That is many identical reads of the same row. I'll route the read through ClassBoard::shared().look, keyed by the store location and the class code, so students share one read. The cost is staleness. So where the teacher sets the state, ClassBoard::forget must drop the cached row, and students then see the change at their next look. order() must not trust a state up to a tick old. It calls followClassPause() first and then refuses with "classPaused". A session with no class code returns at once, so ordinary logins are unaffected.

The test will have a student join, skip training and reach an open week. The teacher then pauses. The test checks the wait text and that an order is refused with classPaused. After startClass, it expects the empty teamWaiting, and a fresh order should be recorded for week 1. The test fixture probably also needs the class identity set so the join works.